Worker threads started through the shared worker queue carry no names, so in top -H or /proc the encoder and muxer threads cannot be told apart. Each thread should be able to get a short, readable name when it starts. Also, pushing a packet wakes the worker while the queue lock is still held, and the woken thread just blocks on that lock again.

Today StartThread takes only the body, creates m_Thread under m_Lock and returns START_OK, START_RUNNING or START_FAILED. Nothing names the thread. I am adding an optional name that the templated Start forwards and that defaults to nullptr, so existing callers keep compiling. After the thread is created I call pthread_setname_np on its native handle. I do not check the result: a name longer than 15 characters is rejected and the thread simply stays unnamed. The header comment has to state that limit. The muxer and the video encoder pass short names, and the audio capture thread is named directly by StartCapture right after it is created, since it does not go through this class.

In Push, m_DataEvent.Signal() currently runs while m_Lock is still held. The woken thread's TakeAll then contends for that lock at once. I am scoping the lock to the push_back and signalling afterwards. The edge case is a consumer that already took the packet before the signal. It wakes once to an empty queue, which is harmless, and I will note that in a comment. A test should confirm that named threads report their name and that a pushed packet is always seen after the wake-up.